The open-positions table reaches straight into the order manager to work out a position's one-lot margin. The orders facade, which is meant to be the table's single way in, does not offer that figure or the instrument's daily fluctuation limits. The facades also still carry account-recalculation and P/L-refresh commands. Views should get trading figures only through the facade, and the facade should offer only what its callers need.

Today OpenPositionTableModel includes OrderMananger and calls GetMarginForSingleLot itself, so a view depends on the order engine directly. OrdersFacade already wraps one static calculation, floatingPL. I will add static marginForOneLot, fluctuationLimitUp and fluctuationLimitDown beside it, and have each one only forward to the matching OrderMananger function. These are pure calculations on settings, order and item, so static fits and needs no session. I will not copy the formulas into the facade, because two copies could drift apart. The header needs a forward declaration of GroupInstruments. The table model then includes the facade header in place of the order manager, and it uses isBuy in place of the raw tradingMode == 0 check, which means it also includes OrderEnums.

OrdersFacade::recalculateAccount and refreshPositionsPL go, and so do FundsFacade::recalculateAccount and recalculateAccounts. Figure refreshes now run from the session's price clock, which calls refreshAllFigures. Every remaining caller of these four commands still needs a check. A test should check that marginForOneLot returns exactly what GetMarginForSingleLot returns, including for a null item. It should do the same for both fluctuation limits.